After a hub is unplugged and plugged back in, the event thread can run discovery while another thread is inside a driver-locked section. The two threads can deadlock on TavioSystem's lock pair. Locking and unlocking the driver must never take those locks in the opposite order to the rest of the code.

At present lockDriver and unlockDriver take a shared lock on d->wrapperLock. They keep it while calling m_wrapper->lock() or unlock(). The comment I'm writing records the other ordering: the driver lock is held across whole list reads, and the wrapper lock is taken for every write inside them. So one path nests wrapper then driver, and the other nests driver then wrapper. That probably blocks when a writer is waiting on the shared_mutex, and plug-and-play discovery running on the event thread makes that overlap likely.

The fix is to hold wrapperLock only long enough to copy m_wrapper into a local, then release it and lock or unlock the driver outside it. This assumes the wrapper object stays alive while the driver lock is held. I still need to check that replacing m_wrapper can't destroy it under a caller. The hub test should record hubDisconnected and newHubConnected by direct connection on the emitting thread, and check their order and Hub* identity across an unplug and replug, so the test runs the same cross-thread path.